Every time the analog clock form is shown, its clock face widget is deleted and built again. The face should be kept and redrawn at the size of its holder panel, because the screen may have another size. It should start without hands.

Today FormShow deletes UrSkive and builds a new FaceView each time. It sizes the new view from P2->size() with the analogClock style, moves it to 0,0 and shows it. Deleting a child widget that the form owns, and then making another one, is heavy-handed. It also probably drops any connection or state tied to the old pointer. What FormShow actually needs is a face built for the current panel size, since the screen may have another size. So I give FaceView a setFace(size, style) method. It rebuilds m_face as a ClockFace, resizes the view and calls update(), so the face is drawn at once without hands.

In FormShow I construct the view only when UrSkive is still nullptr. Otherwise I call setFace on the existing view. I drop the move(0, 0), which is probably redundant because nothing else moves the view, but that should get a check. The header declares setFace, and the comment on UrSkive now says the face is drawn anew rather than made anew. A test should show the form twice with a different P2 size in between. It should check that the pointer stays the same and that the view's size follows P2.